When I open the port popover after a statistics run, the address list for the selected port can include lines written to the live log after the run finished. Those records were never part of that run's results. The popover should list only addresses from the records the run actually read, so it agrees with the rest of the window.

Right now findIPsForPort hands runStatistics the root, m_lastFileCount and the query, with a fresh port direction and length. It re-reads the same archives, but it re-reads the live log at whatever size the log has now. tasksOf takes that size from fstat when the file is opened. Anything appended since the first run therefore shows up in the popover. The archives are fixed, so the live log is the only part that drifts. Taking a snapshot of the records at run time would cost memory. The simpler fix is to remember how many live-log bytes the run read and to cap the re-read at that count. The ranges come from newlineAlignedRanges, so the cap should end at a line boundary.

To do that, runStatistics needs to accept an optional byte limit and to report the size it read in the result. The popover then passes m_result->liveLogBytes back in. If there is no m_result I pass 0. I need to check whether a limit of zero reads nothing, because the optional is set to zero rather than left empty. If the log is shorter than the limit, for example after rotation, the smaller size applies. The test appends blocks on port 22 from new addresses after run(). It should check that those addresses are missing from the listed result.